The colour picker keeps no record of earlier colours. Once a new colour is picked, pasted or typed, the previous one is gone. Users want a colour history, with its window state kept in the settings. Tests must also check that the history round-trips.

This file holds the test helpers for settings. settingsDifference names the first group of fields that differs between two Settings, such as "contrast" or "vision", and nonDefaultSettings fills every field with a value off its default. Together they let a save-and-load test prove that nothing is lost. Settings is gaining a history member: a HistorySettings holding the ColorHistory plus posX, posY and open. Without helper support, a round-trip test would pass even if the history were never written or read back.

I compare the history's entries() and size() along with the window position and open flag, and return "history" on a mismatch. For nonDefaultSettings I restore a history with a size of 12 from four picks, mixing pinned and unpinned entries, including pure black and white. I use negative and positive window coordinates and open = true, so that each field is exercised away from its default.